Several places in the code hand-roll the same loop around the POSIX read, pread and write calls. Each loop retries on EINTR, treats a zero-byte result as a failure and advances by the partial count. The output writer is one of them. These copies can drift apart and are easy to get subtly wrong. I want every site to get its retry and short-transfer handling from one shared place, without changing the errors callers see.

Today WriteAll checks cancellation, takes a chunk of at most kPieceSize, and calls ::write directly. It retries on EINTR, throws OutputWrite with kWriteFailedMessage and errno on failure, and maps a zero-progress write to EIO so the loop cannot spin. Then it advances by the bytes actually written. The input reader and the recovery storage code repeat the same pattern. I am moving all of them onto a common full-transfer helper that returns an error code and a done count. WriteAll then only needs to check cancellation per piece, call the helper once per chunk, throw on a nonzero error, and advance by the whole chunk. Once the helper owns the short-write loop, the unistd include is no longer needed here.

The risky assumption is that the helper reports a stalled write as an error, not as success with a short done count. WriteAll only looks at the error field and then skips the full chunk, so I need to confirm that the helper maps zero progress to EIO. A test should write a buffer spanning several pieces and check it byte for byte. It should also check that a failing descriptor raises OutputWrite with the underlying errno, and that cancellation is still seen between pieces.